The frame tests for the terrain, ground-box and object passes exercise only one renderer, so a second, prepared renderer that builds its data at track load can disagree with the reference one without any test noticing. I want every one of these pixel and draw-list tests to run once with each renderer, named by renderer, and checked against the same expectations. I also want two more terrain cases pinned: the order in which damaged quads are reported, and cells at the edge of the view circle versus cells behind the eye. Both matter because a renderer that works in chunks could easily get them wrong.

Right now TerrainTest, GroundBoxTest and ObjectPassTest all derive from FrameTest and use TEST_F. FrameTest::Render resizes the panel and calls RenderFrame with render_, and the tests only see whichever renderer render_ is set to use. With a prepared renderer beside the reference one, a plain fixture checks only one of them. The expectations in these tests are behaviour that both renderers must share: the column-zero wrap, skipping cells buried in a ground box, the 128-cell limit in the map view, the error text for a damaged quad, and the farthest-first object order.

The simplest way is a parameterised fixture. BothRenderersFrameTest is a FrameTest that also takes a TRendererKind and sets renderer_ from GetParam() in SetUp. Each fixture switches its base to it, each TEST_F becomes TEST_P, and the end of the file gets one INSTANTIATE_TEST_SUITE_P per fixture over Reference and Prepared, with RendererName so the cases read as Reference and Prepared and not as index numbers. I would rather not copy the tests into a second suite, because the two sets would soon drift apart. And because renderer_ defaults to Prepared, the plain TEST_F suites in this file, such as RenderFrameTest, now probably run on the prepared path too. That is intended.

UseRenderer is the part that needs care. The prepared renderer builds its data from the track textures, so it has to be prepared from the track data as the test left it. Render already calls it, but ADamagedFaceStopsTheFrameWithItsMessageAndTheFrameStillEnds calls Panel1Resize and RenderFrame itself with a recording host. It needs an explicit UseRenderer() there, or it would quietly test whatever renderer render_ held before. Any other test that skips Render and calls RenderFrame directly needs the same look.

There are two new terrain cases. The first is the order of error reports. The reference walk goes column by column, so of a vertex count of 5 at column 130 and 3 at column 126, the message has to name 3 at (126, 135). After the camera moves to cell 4, column 250 is visited as column -6, before both, and the message becomes "Unsupported number of vertices 2 at (250, 2)". A chunked renderer has to report the same first quad, and not whichever chunk it happens to reach first.

The second case is a chunk cut by the round area. With view distance 7 and the eye at cell 128, cells at offset (6,0) and (5,4) lie inside and must be white. The cell at (5,5) lies outside and must stay black, even though it sits in a chunk that is partly drawn. The cell at -7 sits exactly on the edge and is left out, which matches the strict limit. Then I set the tilt to -90: every chunk is behind the eye or off to the side, so the centre pixel must stay black. That case catches a chunk cull that is too loose or that uses the wrong sign.

Alongside this, the benchmarks get a renderer argument and the viewer bench drags with both renderers, so the speed gain can be measured. The tests above are what keep that gain honest: the same pixels and the same draw lists, for both parameter values.